The activity plot always cuts days at UTC midnight, so for animals tracked far from Greenwich the nightly rest is split across two rows and hard to read. Users want to choose a UTC offset for the day boundaries and hour grid, and to get a double plot where each row also shows the following day, as usual for actograms. The plot should say which options it uses. The same picture and its per-bin data should be drawable in an on-screen view and exportable beside the data file. Tests need a fixed "generated on" time.

Today `activity_calculator` takes only the burst space. It sets `plot_begin` and `plot_end` to whole UTC days with a local `floor_div`, bins the activity, and logs through `qDebug`. `activity_plot_image(space, file_name)` builds its own calculator and allocates a fixed 512-pixel-wide image. It works out each grey inline, places the date labels at x = 250 and draws 25 hour lines. It stamps the image with `QDateTime::currentDateTime()`. Nothing in this can shift the day boundary or widen the row, and because sizing, painting and image allocation are fused, the drawing cannot go anywhere but a `QImage`.

I give the calculator a `utc_offset_ms`, stored as `utc_offset`. Day boundaries are found on the shifted clock: `floor_div(ts + offset, day) * day - offset`. `plot_begin` and `plot_end` stay real UTC instants, so the binning loop and the `add_samples_in_bin` lookups need no change. The first date label comes from `plot_begin + utc_offset`, read as UTC. Negative offsets are the reason `floor_div` matters. Since a batch command and the view need it too, it moves to a shared header. `activity_plot_refusal` has to count days on exactly the same shifted clock, or it could approve a space the calculator then marks `too_long`. A small `plot_days` helper gives both the same rule. The batch code calls the refusal with one argument, so the header probably defaults the offset to 0, and the calculator likewise.

I split the drawing into `activity_plot_size`, `paint_activity_plot` and a thin `activity_plot_image`. Then a view or an SVG generator can paint through its own `QPainter`, and `generated` becomes a parameter for deterministic tests. The width becomes the column count plus 272, the labels sit at columns + 10, and the hour lines run up to columns / 10. With the old 25 hour lines of 10 pixels, the single-plot case probably keeps 512 and 250. For the double plot, each bin of day d is drawn again in the right half of row d − 1, skipping day 0 because it has no earlier row. The last row's right half simply stays blank. I keep a two-argument `activity_plot_image(space, file_name)` wrapper so current callers still compile.

Options live in a small struct with `double_plot`, `utc_offset_minutes`, `is_default()` and `describe()`. The title gets " - " plus the description only when the options are non-default, which keeps the default title unchanged. `activity_utc_offset_text` prints "UTC" for zero and otherwise a sign with `std::abs` hours and minutes padded to two digits, so −90 reads UTC-01:30. The grey mapping moves into `activity_grey` so a view and tests can share it. The calculator also keeps `samples`, each bin's count, for the data export. `activity_export_path` proposes `<base>-activity.<suffix>` next to the data file, using `completeBaseName`.

Elsewhere, the header needs the new declarations and members, along with the trace facility that replaces `qDebug`. The dialog needs controls for offset and double plot, zoom and a data export. The batch command reuses the path helper and calculator.

Tests should pin down the following:
- Bin boundaries under positive and negative offsets, including timestamps just before the shifted midnight.
- Agreement between the refusal and `too_long` at the day limit.
- Plot size for single and double plots.
- The greys at zero and at full activity.
- Offset text for zero, positive, negative and half-hour offsets.
- The description and title text.
- The day-0 row in a double plot.
- `samples` lengths matching `activities`.
- The exported path for names with several dots.
- An exact "generated on" line.